The tool can now write an HTML page that sets the font string in the qrkit QR font. The test helpers, though, can only decode a clean symbol picture with nothing else in it. Tests need to decode a symbol from a rendering of typeset text or a scan, so they can confirm those pages actually read back.

Today the test support header declares decodePictureWithZxing and its zbar counterpart. Judging by the zxing side, zxingReadPicture runs QR Code with the reader's default hints, which is tuned for a clean picture. A rendering of typeset text is different. Depending on the hints, the pure-symbol fallback wants nothing but the symbol in the picture, Micro QR has to be allowed, and rotation is pointless. So I am declaring decodeImageWithZbar and decodeImageWithZxing next to the existing pair. zbar needs nothing new, so its image entry point just forwards to the picture one. The zxing one runs the detector alone with try-harder, for QR Code and Micro QR Code. It first uses the local-average binarizer and, only if that fails, the global-histogram one. The local-average pass loses some clean renderings, for example version 40 at 4 pixels a module with light grey edges, and a fixed threshold reads those.

The i386 build has no zxing-cpp, so results go through recordDecode and replayDecode. They need their own key prefix, "zxing-cpp-rendering", so they don't collide with the plain picture records. An empty picture returns emptyInput without touching the reader. Tests should pin down that rendered HTML or font output decodes back to its data with both readers, including a large version at a small module size.